Several behaviours of the SG instrument are not pinned down by its tests, and a few of them are easy to get wrong. A status or values reply from the SG must not be taken as settling HV. A negative Extra value must be uploaded and stored as 0. COOLING must hold a pending upload the way START does. Each log line must appear only from its own verbosity level. The serial port must open at 115200 8N1 with a 100 ms timeout. Without tests, a regression in any of these would reach users unnoticed.

The SgIns tests already cover the channel and pump reply fields, the upload debounce and clamp, the upload waiting for states and locks, and actions without a port. Each leaves a gap. The settle check feeds a fresh instrument, but never only SG lines. The clamp test checks the order and the one-upload-per-burst rule, but no negative value. The state test holds the upload only in START. I want each gap closed with an assertion that fails if the instrument behaves wrongly.

For settling, I feed a new instrument "RDSG 1", "STSG 0" and "GOSG" only, and expect it not to be settled. Once "STHV 1" arrives it must be settled. This makes sure a reply of HV is the only thing that counts for HV. Replies of one channel must not satisfy the other.

For the clamp, I continue the existing upload test after the "one upload per burst" check. I set field 14 of kHvGroup to -5, advance the clock to 10500 and poll. The first drained line must be "HVWR 1000,2,10,0,300,0", and Get must then return 0.0, not -5. Checking both means the clamp applies to the stored value as well as the sent text.

For the hold, I turn the single START block into a loop over stStart and stCooling. Each pass resets the clock to 0, because the test advances it to 5000 and later. It also asserts that GetState matches the requested state before going on. Without that assertion, a request that is quietly refused would look like a passing hold. The trace message names the state under test so a failure shows which one broke.

The log-level test is table-driven. Each case has a name, a level, an action and the exact lines expected. Each case builds a TestIns at that level, attaches under its own name and releases, then clears the sink so only the action's output is compared. The levels are: the time-out lines at 0, after HVRD waits just over 5000 ms; an unknown reply and an aborted command at 1, while "GOHV" prints nothing there; and "Sending command: HVRD" at 5 but not at 4. An unknown reply must also stay silent at 0. The cases check both sides of the thresholds at 1 and 5, which catches a comparison that is off by one. The time-out case depends on StepClock::now moving past the command timeout. The companion change that makes the clock run a hook once on its next reading is for the laser unit's tests and does not affect these.

The serial test creates a comm for "/dev/ttyS0" and lets the instrument configure it. It casts to TComm and checks BaudRate 115200, Parity 0, ByteSize 8, StopBits 0 and a Timeout of 100. Parity 0 and StopBits 0 probably mean none and one stop bit, which fits 8N1. The cast is asserted non-null first, so a different comm kind fails cleanly instead of crashing.

Whether the instrument already does all of this still needs checking against its source. The negative-Extra clamp, the COOLING hold and the SG-only settle are the likeliest to need code changes, and the tests will show which ones do. No production interface changes for these tests. They only use calls the fixture already has, such as Feed, Set, Poll, Drain, Request, QueueCommand, Attach, Release and ConfigureComm.